When the journal or another line file cannot be read, callers of the line reader just get nothing back and cannot tell the cause. A lock held too long, a permissions problem and a file that is no regular file all look the same. Callers should be able to learn the errno behind a failed read, so they can report it or react to it, and existing call sites must keep working unchanged.

Today ReadFileLines returns an empty vector for a missing file and nullopt for every other failure. The errno from OpenRegularFile, from LockBy (timing out after kLockWait) and from ReadToEnd is thrown away. LockBy and ReadToEnd already report their failure code in a local int called error, so the information exists and only gets dropped before returning. I'll add an optional int* out-parameter, defaulting to nullptr in the header, and write the errno into it on each nullopt path. I'm keeping the optional return instead of switching to an expected-like type, so current callers stay valid. The local variable has to be renamed, probably to failed, because the new parameter takes the name error. On the open path I must copy errno straight after the ENOENT check, before close or anything else can overwrite it. On the lock and read path I copy failed. The absent-file case still returns an empty vector and leaves *error untouched.

ReadJournalLines passes the pointer through with the same default, and its header comment points to ReadFileLines for the meaning. The ReadFileLines comment should say that a lock timeout yields EWOULDBLOCK. I'm assuming LockBy reports that; it still needs a look. Tests should cover several cases. A held exclusive lock should give nullopt with EWOULDBLOCK. A non-regular path such as a directory should give nullopt with a nonzero error. A missing file should give an empty vector with error unchanged. Passing nullptr should still work.